Each trip around the run loop's pump costs more system calls than it needs. Every wait reprograms the timer, even for the pump's own recheck and time-out. Right after a wait has already handled the ready watches, the loop checks the watches again. Busy pumps with short recheck intervals pay for this on every iteration. Pumping should stay cheap, while delayed tasks still fire precisely on time.

Today `waitForWork` takes the smaller of the wait hint and `maxSeconds` and arms `timerFd_` with it, disarming it instead, before the wait, when there is no limit and `timerArmed_` says so. It then blocks in `epoll_wait` with no timeout. So every pump wait reprograms the timerfd, even when the limit is only the pump's recheck or deadline. After the wait dispatches ready watches, `pump` calls `runPending`, whose first round runs `pollWatches` again: another `epoll_wait` that rarely finds anything new. I want the timerfd used only for the next delayed task, which needs precision. The pump's own limits can go to `epoll_wait` as a millisecond timeout, rounded up with `ceil` so it never returns early, and capped at int max, with -1 for `kForever`. I record the armed deadline in `armedDue_` and rearm only when the due time changes. A leftover later expiry just fires and gets drained.

`waitForWork` should report whether it actually looked at the watches, meaning `epoll_wait` did not fail (for example on EINTR). `runPendingTasks(pollFirst)` can then skip only the first round's poll, while `runPending` keeps polling first. An early return for `woken_` or a zero hint also reports false, so the next round still polls. Tests should check that a delayed task fires on time, that the pump honours its time-out and recheck without a delayed task, that a ready watch's callback still runs, and that an interrupted wait still leads to a poll.